When only a few scattered bits of a frame change, such as a sprite in one corner and a number overlay in another, the view repaints one bounding rectangle that spans both, so much of the screen is copied needlessly. Repaints should cover only the parts that actually changed.

Today drawScene returns a single PixelRect. SceneWidget::present(const PixelRect&) clips it to the back buffer and ORs it into unshown_, which is a QRect. ORing QRects takes their bounding box, so two small parts held back by the minimum present interval become one large rectangle. paintEvent also copies only event->rect(), the bounding rect of the region. I want drawScene to return a list of non-overlapping rectangles, present to take a std::vector<PixelRect>, and unshown_ to become a QRegion, so unions stay exact. paintEvent then walks event->region() intersected with target. The plain present() wraps the whole back buffer in a one-element list.

Edge cases: an empty list and a list holding only empty rects must both paint nothing, and a rect reaching past the buffer must be clipped. Scaled output still repaints whole. Callers in MainWindow and the scene test helper need the new return type. The test should log paint regions, not rects. It should also check that two held-back parts paint as their exact union, not as the box around them.